When loading one lifetime of an object module fails partway, for example on a symbol with an invalid name reference, its records are left half unpacked. Relocation records streamed afterwards that refer into that lifetime can still be applied through references that were never unpacked. Once a load has failed, later streaming must stop with "Invalid object module" rather than produce a corrupt image.

A symbol search such as QVDwnLdr_get_value loads the Admin lifetime on demand. When one symbol in it has a raw name reference far out of range (0x02FFFFF0), the load fails after the earlier records, like the "good" absolute symbol, have already been unpacked. The failure is reported to the caller, but probably nothing remembers it. A later relocateAndImage then streams the StrLoad symbol reference to the bad symbol and resolves it through whatever half-converted state Admin was left in. I want the failure to stick to the downloader, so any later streaming or relocation is refused with the invalid-module error. Rolling back the partial unpack, or retrying the load, would be harder to get right and would hide a module that is corrupt anyway. Where that state lives and which streaming paths must check it still needs a look.

The test builds an executable with one good and one bad Admin symbol and a StrLoad reference at location 4 to the bad one. It checks that the initial load succeeds and that the symbol lookup fails. It then checks that relocation fails and that QVDwnLdr_get_last_error returns exactly "Invalid object module".